Scripts are starting to work with real objects and classes of the report engine, and the type checker still treats object handles as numbers. Today an integer can be mixed with an object or class, and a variant can take an object, which silently turns the pointer into a number. A script that assigns a number to an object variable, or an object to an integer, should be rejected at compile time. Objects should only be compatible with objects or classes. The rename of the system call's parameter slots should change no behaviour.

Right now raTypesCompatible treats any pair drawn from daInteger, daObject and daClass as compatible. It also accepts daVariant against any type whose value is at most daEnum, and that range includes daObject and daClass. That made sense while objects were opaque handles scripts could not name. Now a class name works as a type word and member chains reach into objects, so the loose rule would let `x := 5` compile against a TStringList variable. The variant side matches: the values code no longer stuffs a pointer into a Variant as an int64. If the type check still allowed variant/object pairs, the compiler would accept code that then fails when SetValue returns false at run time.

So I keep a single pair rule, {daObject, daClass}, since an object value and a class-typed slot must still meet. For variants I use a small predicate: the same `<= daEnum` bound, minus daObject and daClass. I am not reordering the enum or listing every allowed type, because that would touch the other partners variants already accept. The pairs of integer with enum, reals, and char with string stay as they are. Class-level narrowing, meaning whether an object inherits from the slot's class, belongs to TraObjectValue::SetValue at run time and not to this type-level check.

In TraSystemCall I rename `slots` to `paramSlots`, in the constructor and in both loops in Evaluate. The old name is too generic next to the new object and adapter code, and it could clash with it. The header member needs the same rename. Tests should show that integer and object, integer and class, and variant and object now come out incompatible. Object and class, integer and enum, and variant and integer should stay compatible. A system call with a var parameter should still write its result back.